With very faint light the ellipse experiments raise EInvalidOp instead of showing a field of zero. This happens when the incident amplitudes are so small that the Stokes parameters become subnormal. Every experiment should run and animate without error for any tiny amplitude, down to the smallest subnormal double. The header comment should state the noise margin that applies in that range.

Today Amplitude takes the square root of (S0 ± S1) / 2. It treats a negative half-sum as zero only when its magnitude is at most NoiseFraction times the reference intensity. Otherwise sqrt of a negative raises "invalid". Below the smallest normal double, rounding error stops being relative and becomes absolute, a few subnormal steps. Meanwhile 1e-12 of a subnormal intensity underflows to nearly nothing. So fully polarized subnormal light can round to a small negative half-sum that counts as "clearly negative", and it raises. The fix I'd pick is to clamp the intensity used for the margin at std::numeric_limits<double>::min(). Above that value nothing changes. Below it, the margin stays at 1e-12 times the smallest normal double. That keeps the relative rule for ordinary light and covers the absolute error in the subnormal range. I'd rather not widen NoiseFraction everywhere or add a separate absolute epsilon constant.

The header comment on the noise rules needs a note on the subnormal margin. A test should sweep Ex and Ey from 0 through values like 1E-163, 2.2E-308 and 4.9E-324. It should cover each experiment (polarizer, retarder, both) at several angles. It should run and tick once, then assert that no error appears, that the field reads 0.00 in both components, and that S0 reads 0.00.